The per-widget metric structs sit in shared theme headers such as the build, "me" and page metrics headers. Each one is used by a single widget: the result card's stat cell, the account dialog's buttons, the artian weapon editor and the build editor page. Every source file therefore pulls in a whole header of unrelated metrics, and tuning one widget's sizes means editing a shared header. I want each widget's sizes to live next to the widget that uses them. Shared design values should still come from the common theme tokens. Rendering must stay exactly the same.

Today the stat cell picture reads its sizes from st::statCell, a StatCellStyle declared in ui/kit/theme_build_metrics.h. It uses them in many places. The constructor sets the font size and weight. sizeHint, minimumSizeHint, minimumWidth and maximumWidth build the cell's geometry from icon, gap, minWidth and maxWidth. valueRoom subtracts the icon and gap when the icon shows, and paintCell draws the icon at that size. Nothing else in this file needs the metrics header. The include exists only to reach that one struct, and the struct has no other reader I know of. I still need to check that with a project-wide search for StatCellStyle and st::statCell.

The fix is to move the struct into an anonymous namespace in this file and keep one constexpr instance, kStatCellStyle. Every st::statCell access then reads from that instance. Putting the struct in the file's anonymous namespace gives it internal linkage, so nothing else can lean on it by accident. The one value that is truly a design token, the text size, keeps coming from tok::textLarge through theme_tokens.h. The other numbers are local to this widget: a 24 px icon, a 2 px gap, and widths from 40 to 50. Their defaults must match whatever the old st::statCell held, or the cards will shift. I have to copy the values from the header's initializer, not retype them from memory. The same pattern applies to the account buttons, the artian editor's kLook alias and the build editor page. The page needs a local type in place of BuildEditorStyle, with gap taken from tok::gapSmall. One alternative is to keep a single shared header and merely split it into smaller pieces. That would still scatter a widget's look across two places, so I prefer co-location.

After the move, the old definitions should go from the metrics headers, along with the headers themselves if they end up empty. Any remaining include of them will then fail to compile loudly, which is what I want. This depends on whether other code still uses them, which still needs a look. Two files now use QMargins directly, so they need their own QtCore/QMargins include, since the metrics header may have been the thing that brought it in.

Tests should pin the geometry. For a short value, maximumWidth should be the 50 px floor and minimumWidth at least 40. For an empty value, the sizeHint height should equal the icon size, assuming the text height is at or below 24. valueRoom should drop by icon plus gap exactly when showsIcon holds. A screenshot comparison of a result card before and after would catch any default I copied wrong.